Building a property descriptor for the office (load, store and filter arguments) is done differently in each place. One spot sizes sequences by hand and fills slots by index, a test file has its own helper, and another file keeps a private one. I want a single shared way to write these descriptors so the call sites read alike and are harder to get wrong.

In this test, the PNG export allocates two sequences of size 2 and fills them through getArray()[0] and [1]. One holds PixelWidth and PixelHeight, the other FilterName and FilterData. If the count and the indices drift apart, an entry is left default-initialised and nothing flags it. Elsewhere the shared test code has a props() helper that takes name/Any pairs. An office source file has its own properties() in an anonymous namespace, and the engine and the template builder each hand-roll their arrays. The cleanest fix is to move that initializer_list<PropertyValue> properties() into the shared header, next to property(), and delete the private copy and the props() helper. I prefer a list of property() results over pairs because property() is already the common building block. The header then needs the Sequence and initializer_list includes.

Here I build the FilterData sequence as a named local, since it is nested inside the outer list, and pass the outer list inline to storeToURL. The nesting is the one case worth checking: the Any has to wrap a Sequence<PropertyValue>, not a list. The existing assertion on the exported image width (at least 816) does not fully pin this down: it checks only a lower bound, not that the exported image comes out at the requested size.